The macro "record delay" choice is stored in the PROFILES section under whatever its label says in the current language. If the user switches language, the program looks under a different name, doesn't find the old entry, and silently resets the choice to 0. The choice should be stored under one name that does not depend on the language. Users who already saved it under a translated label should keep their setting: on start it should be picked up from the old entry and kept under the stable name from then on, whatever language they use now.

Right now the entry name comes from `RecordDelayEntryName`. It looks up `kRecordDelayTextKey` in the current texts and falls back to the key string itself when the lookup is empty. Both `ReadRecordDelay` and `WriteRecordDelay` go through that name. So the storage key is really the translated label, "Record delay" in English and something else in French or Turkish. Switching language therefore moves where the program reads from, and the old value is orphaned. The cause is using a display text as a storage identifier.

The fix is to store under a fixed entry, `kRecordDelayEntry` ("RecordDelay"). `WriteRecordDelay` then has no reason to take a lookup, so I drop that parameter and any callers need updating. I also rename the old helper to `TranslatedRecordDelayName`, since it now only describes the legacy name.

For migration, I could simply read both the fixed name and the translated name on every read. But that keeps the old entry authoritative forever. I would rather adopt once: if the fixed entry is missing, take the first legacy entry found, normalise it to "1" or "0", and write it under the fixed name. After that the old entry is never consulted again, even if it changes.

To detect "missing" I need a default no stored value can equal. A line break works, because values never contain one. The adoption routine takes a list of old names rather than a single lookup. That way the start-up path can try every language's label for the case where the user saved in French and now runs in Turkish. `ReadRecordDelay` itself passes only the current translation.

Several edge cases need care:
- Skip empty names and "#Error", which is what a missing language text reads as and is never a name that was really stored.
- Skip a name equal to the fixed entry itself.
- Return false when nothing is adopted, or when the fixed entry already exists; an existing fixed entry wins over any old one.
- Keep the empty-lookup fallback: with no text, the old entry was named by its key string `IDS_MACRO_ACTION_RECORD_DELAY`.

The tests should pin down several things:
- Values parse as before: leading decimal, garbage reads as 0, and writes are normalised to "1" or "0".
- After writing, a read with a Turkish lookup finds the value, and the store holds exactly one entry.
- A French entry is adopted once, and a later change to the French entry is ignored.
- The list form skips "#Error" and untranslated names, and returns false once the fixed entry exists.
- An existing fixed entry beats the old one.
- An old entry under the key string is still read when the lookup returns empty text.

A process-level test should also start the program in Turkish with a French entry present and check that "RecordDelay" afterwards holds "1". The start-up code probably needs to call the adoption with all languages' labels; that caller still needs a look.